Each device page handles its own sub-page switching. The mouse page keeps its own list of sub-pages and its own handlers for the lighting, buttons, performance, pointer and macro options. The keyboard and mousepad pages, and the `--screenshot --page` list, each carry their own copy of the same mapping, so the copies can drift apart. Jumping straight to the mouse performance page also relies on clicking the option. I want one place in the window that owns sub-page switching for every device, the same way it owns the device tabs. The mouse page should only provide its own content and ask the window to show it.

Today `MousePageFeature::install` builds a `ui::pages::SubPages` from `kMouseSubPages`. It registers a select-changed handler on the four mouse sub-page options under `Owner::MouseSubPages`, and one on the macro option under `Owner::Macros`. Each handler ignores the option that lost its check. It asks `window_->finishSelectionChange` first, so a macro editor with unsaved edits can keep its page, and only then calls `subPages_->select`. `showPerformance` selects `ms_tab`, then checks the performance option so the handler switches the page. If that option is already checked, `setChecked` would not notify, so it falls back to calling `subPages_->select` directly. The same routing is probably repeated for the keyboard and mousepad pages, and the screenshot table lists the same options again.

The window already owns the device tabs and is starting to read a shared page table that marks which rows are sub-pages. So I'd rather register every sub-page option once in the window and route them under a plain name. The mouse feature would then drop its `SubPages`, its option bindings and the `QAbstractButton` include, and bind only its performance and slots bindings under descriptive names, since owners become plain names instead of enum values. `showPerformance` shrinks to selecting the mouse device and asking the window to select `ms_rich_Op_tab` by name. That moves the already-checked fallback into the window.

The window's handler has to keep both guards I'm removing here: ignore the option that loses its check, and consult `finishSelectionChange` before switching. I still need to confirm it does both. Watching each switch's `currentChanged` also means a page shown by any route gets reported, not just a click. Tests should cover these cases. Leaving a macro editor with unsaved edits must keep its page. Asking for performance while it is already selected must still show it, and asking from the keyboard tab must bring the mouse forward. With no mouse connected, `showPerformance` must do nothing.